The benchmark program can say how fast a repaint is, but it cannot say how long a user waits to see a photograph. Nothing measures how soon a 24-megapixel JPEG first shows in a pane compared with simply decoding it. Nothing measures how long the application takes from launch to its first painted frame compared with bare process and Qt start-up. The paint case also needs to take the program's own path now. I want two new cases that the user runs by name, firstframe and startup. Each should report a ratio against a reference, so that regressions in opening speed show up.

Today main() dispatches open, adjust, hittest, save, paint, gallery and slider, and benchPaint() takes no arguments. The paint case is changing in its own file. It now runs a second copy of this program at device-pixel ratio 2, so it needs the program path, and that copy enters through a new "paint-child" word. Several things follow from that. The declaration becomes benchPaint(const QString&). main() passes args.at(0), probably the program path, though how args is built still needs a look. "paint-child" has to be in the list of words that get widgets and the offscreen platform, or the child would start without a QApplication able to paint.

For the first frame I time the new two-step open, ProgressivePhoto, against djpeg decoding the same file in full in a process of its own. djpeg is a fair outside yardstick for "one full decode", and it includes process start. If djpeg is missing I say which Debian package provides it and fail; silently skipping would hide the figure. The file comes from makeBigJpeg, and I set MOLVEX_PHOTODB to a temporary path so no real database is touched. I call QImageReader::setAllocationLimit(1024) so the 24-megapixel decode is not refused. The pane is 1500 by 940 device pixels, the one pane of a full-HD window.

Besides the djpeg time, each run records three things. The first is the time to a preview scaled to fit the pane with smooth transformation. The second is the time until takeFull() returns, and I check that it is 6000 by 4000. The third is a preview-only decode through PictureReader with the same divisorFor(). That last figure shows what the first frame costs when the full decode is not competing for a core, since the two-step open runs both at once. The scaled size is rounded up, as libjpeg does. I keep it within the timed block so the comparison is like for like. I record medians over seven runs, and the ratio against the goal of 0.7 times djpeg feeds bench::ratio.

For startup I launch the application built at KESTRIN_APP_PATH on samples/smile.jpg. The reference is the same binary with --version, which covers process and Qt start-up alone. The run needs a private INI through MOLVEX_INI that names an empty gallery with an empty bracket.csv, so the frame does not stop on a message. It also gets a private photo database. KESTRIN_REPORT_FIRST_FRAME asks the application to print "first frame" on stdout when it paints. The application side of that still needs a look, since this case depends on the exact text. I read stdout until the text appears or a 60-second wait for output fails. If QT_QPA_PLATFORM is already set I keep it; otherwise I use offscreen. The aim is 1.5 times --version.

Edge cases follow from this. If any run fails, the case returns 1 before reporting anything, so a broken decode never produces a good-looking ratio. The startup child is only waited for until it reports its frame. QProcess's destructor then ends it, so the loop does not hang on a running window. The usage text has to list the two new words.

The tests in the other file pin down divisorFor. The expected divisors are 4 for one full-HD pane, 8 for a quarter of one, the same for a turned picture, the rounding-up case, and 1 for small pictures. They also check that the progressive open gives the same orientation and the same full picture as a plain open.